When a print job fails for reasons outside the program, the failure looks just like a program fault. The printer may not be installed, the output folder may not be creatable, the PDF may not be writable or renamable into place, or the printer may refuse the job or a new page. Callers cannot tell a condition that may clear on its own from a real defect. Every such failure in the print job should be reported as transient, with the same message text as today. That lets the rest of the program treat it as a retryable condition, not as a bug.

Today PrintJob builds a bare Error from a message at every failure point. In begin, that covers a missing output folder for the built-in PDF printer and an empty or unknown printer name. In startPainter, it covers QPainter::begin failing, with a PDF write message or a "does not accept the job" message. In addPage, it covers newPage being refused. In finish, it covers endPainting failing or the printer ending in QPrinter::Error, and the std::filesystem::rename of the part file over the final PDF failing. All of these carry only text. Nothing in the returned value says whether the cause is the machine's state or our own logic.

Each of these cases depends on the environment. The cause is a printer that is not installed, a spooler that refuses work, a folder we cannot create, or a disk or permission problem during rename. Running the same job again after the operator fixes the station could well succeed. A caller that wants to retry, queue, or simply avoid logging these as internal failures has nothing to go on except the message string. Matching on that text would be brittle, and it would break as soon as a message is reworded.

So I want every failure in this file to go through a transient error constructor instead of brace-initialising Error. makeError already exists and is used elsewhere, for example in PrinterPanel's stored-printer check. I'll use a transient counterpart, makeTransientError, next to it. I still need to confirm it is declared alongside makeError, or add it there, so that the flag is set in one place. I don't want each call site to fill in a field by hand. Keeping the message arguments exactly as they are matters, because users and logs already see this wording. That includes the native-separator paths, the quoted printer name, and the rename error text from error.message().

I am not reclassifying anything outside PrintJob here. The out-of-range printer position in PrinterPanel stays an ordinary error for now. Whether a setting that points past the installed printers should count as transient is a separate question. The cleanup ordering in finish must stay the same. On both failure paths the part file is removed before the error is returned, and wrapping the message in a different constructor should not move that. Likewise startPainter still resets m_painter before returning, so a failed job leaves no half-open painter behind.

Callers of PrintJob::begin, startPainter, addPage and finish probably just propagate the Status today. They need a look to see whether any of them should now branch on the transient flag, for instance the command-line print path or the panel's print button. That can follow once the classification is in place. It is also worth checking that any code that copies or rewraps a Status keeps the flag rather than rebuilding a plain Error from the message.

A test should pin down the classification without depending on real printer hardware. Asking for a printer name that QPrinterInfo does not know should yield a failed Status whose error is marked transient, with the "is not installed" message unchanged. For the PDF path, pointing the output at a location that cannot be written or created should likewise give a transient error carrying the "Cannot create the folder" or "Cannot write" text. Where the part file was already created, it should also be gone afterwards.